The water simulation is coming in: rain falls on the surface and fills ponds. The command line can't reach it yet. I want `render` to take `--rain SECONDS`, which rains for that long before the picture is written. It should also take `--seed N`, so the same command always gives the same picture. This is needed for repeatable images and tests. I also want a new `ponds` command that takes a `--format`. Bad values should make parsing fail the same way other out-of-range options do: a negative or over-long rain time, or a negative seed.

Today the argument parser maps each valued option through a name table to an enum. A per-command table lists which options each command accepts, and `applyValue` parses the text into the field in `CliArgs`. `render` accepts a long list of options but nothing about water, and only `info`, `convert`, `render` and `section` exist as commands. Elsewhere `CliArgs` is gaining `rainSeconds` as an optional double and `seed` as a uint32 that defaults to 1. There is also a `kMaxRainSeconds` of 600, and the render command will call a rain painter when `rainSeconds` is set. So the parser has to fill those fields.

I'll add `Rain` and `Seed` to the enum, to the name table as `--rain` and `--seed`, and to `render`'s allowed list only. I'll add a `ponds` row that allows only `Valued::Format` and takes no switches. Its final flag is false, like `section`'s, and probably means no output path is required. For `--rain` I can reuse `parseWhole` with the double range 0 to `kMaxRainSeconds`, assigning straight into the optional. For `--seed` I'll call `parseWhole<std::uint32_t>` with bounds 0 to `std::numeric_limits<std::uint32_t>::max()`, which needs `<limits>`. Because `seed` isn't optional, I only assign when parsing succeeds. Whether `parseWhole` rejects a leading minus for an unsigned type still needs a look, but the range check should catch it either way. Making the seed a plain uint32 and not an optional keeps the default of 1 meaningful when `--seed` is absent.

The tests should cover these cases. Rain 2.5 with seed 4294967295 parses into the right fields, and the maximum uint32 must not be clipped. Rain -1 and 601 are refused, and so is seed -1. `ponds` with `--format XYZ` is accepted, and `ponds` with `--rain` is refused, because the option isn't in its list. The comment on the parser's command list in the header should name `ponds` too.